The JPEG inverse transform always does the full 8 x 8 work, even for blocks whose only nonzero coefficients sit in the top-left 4 x 4 corner. Such blocks are common, especially in progressive images, so much of the arithmetic multiplies zeros. I want a cheaper path for these blocks that gives exactly the same output bytes as the full transform. The wider-vector path also needs a way to run the transform on row results it has already arranged into input pairs, without pairing them again. Both matter because this transform is one of the hottest loops in decoding.

Today the shared transform macro takes eight inputs `x[0..7]`. It pairs them 0 with 4, 2 with 6, 1 with 7 and 3 with 5 through `L::pairs`. It forms even and odd parts with `L::madd` on fixed factor pairs and writes the eight outputs as sums and differences. The same macro serves any lane type `L`, so the SSE2 halves and the AVX2 version share one set of constants. `rowWords` rounds row results by 1024, shifts right by 11 and packs them with saturation to 16 bits. Nothing in this code tells the transform that most of its inputs may be zero.

When every coefficient outside the top-left 4 x 4 is zero, two things follow. The row pass on rows 4..7 produces zeros, because (0 + 1024) >> 11 is 0. Rows 0..3 each have only four nonzero inputs. In the column pass, inputs 4..7 are then zero as well. Setting x4..x7 to zero in the existing formulas drops four of the eight products from every sum and leaves the others untouched. For example, tmp10 becomes 8192·x0 + 10703·x2, which a single `madd` on the pair (x0, x2) gives directly. Because the remaining products are the same exact integers and only zero terms disappear, the results are bit-identical. So I add a four-input variant of the macro built on pairs (0,2) and (1,3), rather than approximating anything.

I split the macro rather than copying it. The arithmetic moves into a version that takes the four pairs directly, and the existing eight-input macro becomes a thin wrapper that pairs and forwards. Current callers keep working unchanged. The AVX2 side can then feed pairs it has already built from its row results instead of unpacking and repairing them.

For the row pass of a sparse block I use a lane type whose `pairs` is `_mm_unpacklo_epi16`, so only the low four 16-bit lanes matter. I load four coefficients from each of rows 0..3 with 64-bit loads and transpose them so that each column sits in the low 64 bits of its own input. One four-input transform then computes output i for all four rows at once. I round and pack those outputs with `rowWords` and transpose them back into four rows of eight 16-bit values. Those four rows feed the column pass, where the four-input transform applies again, so rows 4..7 are never touched. The loads read only columns 0..3, so the function depends on the caller having checked that the rest of the block is zero.

Other pieces have to change with this. The SSE2 file gets a four-input half transform and a sparse entry point built on the sparse row pass. The AVX2 file gets its own four-input transform and the pairing helper. The decoder needs a second function pointer for the sparse transform, and the code that picks which transform to call per block still needs a look. That choice probably relies on the tracked nonzero positions or block end.

A test should compare the sparse entry points with the full transform byte for byte on many random blocks that have nonzero values only in the top-left 4 x 4. It should include extreme coefficients that hit the 16-bit saturating pack in the row pass and the clamp to 0..255 at the output, as well as DC-only and all-zero blocks. It should also check that the AVX2 path fed with pre-paired row results matches the regular eight-input path.